Every place that writes inside a transaction spells out its own begin, commit and rollback by hand, and they do not all behave the same way. In the schema, trigger-level and trigger-event code a failed rollback throws its own error, so the failure that actually stopped the work is lost. The register copy code guards against this but nests several hand-written try blocks to do it. I want one way for these writes to run in a transaction: commit when the work finishes, roll back when it throws, and always report the original failure.

Today each transactional write wraps itself the same way: beginTransaction, a try that ends in commit, and a catch that rolls back and rethrows. In createSchema, createTriggerTables, writeTriggerLevels, detectTriggerEvent and acknowledgeEvents the catch calls db.rollback() directly. If that rollback fails, its DbError replaces the one that caused it, and the user sees a complaint about ROLLBACK instead of the real cause. The register copy code avoids this with a rollbackQuietly helper, but copyRegister ends up with three nested try blocks, replaceRegister with two, and createServerRegister repeats an inline quiet drop.

The fix is a Connection member that takes a body, begins a transaction, runs the body, commits, and on any exception rolls back, swallowing a DbError from the rollback before rethrowing the original. It gets a header comment saying so, and the header needs <functional> for std::function. I prefer this to spreading rollbackQuietly to every call site. That would only spread the boilerplate further. A RAII guard that rolls back in its destructor would also work, but it would need an explicit commit and would hide failures in a destructor. With the body in a lambda, every site gets the same commit and rollback without writing them.

Moving to a lambda changes a few shapes. beginSnapshot used to open the transaction itself and then issue SET TRANSACTION on a server. Now the transaction is already open when the body starts, so the function only sets the isolation, and its name and comment should say it must be the first statement of the transaction. PostgreSQL rejects SET TRANSACTION after a query has run. Results can no longer be returned from inside the body, so counts moves out to a variable captured by reference. detectTriggerEvent returned std::nullopt from inside the try after an explicit commit. It now sets a flag and returns from the lambda, which still commits, and the outer function returns nullopt based on the flag. In replaceRegister I'll evaluate hasRegister(to) once into a local instead of querying twice.

The failure cleanup in copyRegister must keep its order. When the inner transaction on `to` fails, it is rolled back first, then the tables created by createSchema and createTriggerTables, which commit on their own, are dropped, then the error reaches the outer transaction on `from`, which rolls back. The drop stays outside the inner transaction, inside the outer body. Folding it into a dropTablesQuietly helper that catches only DbError keeps the original error on top. createServerRegister gets the same helper, and its rollback-then-drop order holds because the server transaction has already been rolled back when the catch runs.

The nesting is across two connections, `from` and `to`, so nothing here begins a transaction on a connection that already has one open. Whether the helper is ever called while the same connection already has an open transaction is worth a look, because it adds no savepoint handling. The remaining direct callers of beginTransaction, commit and rollback in other files should probably be checked and moved over too.

Tests should pin down that a body returning normally leaves its writes committed, and a throwing body leaves none of them. They should also cover the case where the rollback itself fails: the exception that comes out must be the body's, not the rollback's. For the register copy, a failure part-way through copying rows should leave `to` without the schema and trigger tables it created. detectTriggerEvent on an already-logged event should return nullopt without inserting a row, and copyRegister and replaceRegister should still return the row counts they copied.